Choosing a diaphragm shape in the second window through Button1 should accept a picture in any format the program reads, such as PNG, not only a bitmap. When a file is refused, the error box should say why, for example that the picture is not square. The current shape must stay in place after a refusal.

The Diaphragm tests already check that a refused file shows kDiaphragmError and leaves the shape and its copies alone. Across the project, pictures now come in and go out as PNG, JPEG, TIFF and WebP, and error boxes carry the reason as their detail text. The diaphragm picker should follow suit. A user picking a PNG shape should get it, and a refusal should explain itself instead of showing only the bare heading. The loading path behind Button1 probably needs to go through the general picture reader and pass on the reason text. I still need to check where that reason is produced.

The test should cover both sides. First, a 9 by 9 PNG filled with one colour loads: the shape's width is 9 and the centre pixel keeps the colour. Then a 20 by 10 bitmap is refused with exactly one box. That box's text is kDiaphragmError and its detail is "not square", and the shape stays 9 wide afterwards. Using two different formats in one run shows the format itself no longer decides whether a file is accepted.